The editor can save scripts in Windows-1252, but it cannot yet open a player's existing script so that saving it unchanged writes back the same bytes. Every one of the 256 byte values has to come back as text and encode to the byte it came from. Otherwise opening and resaving a shared script corrupts it.

Today the Windows1252 helpers are tested only in the encoding direction. encodesAsTheSystemConverter checks encode against the system converter, and windows1252ExtraBytes and windows1252Extras pair the special bytes with their characters. Opening files from disk needs the reverse. The bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no assigned character in the usual mapping. A system converter would probably turn them into replacement characters, so they would not survive a save. Decode should pass those five through to U+0081 and the like, so that every byte is a character and firstUnencodable accepts the result.

The test should build all 256 bytes and decode them to exactly 256 characters. firstUnencodable should report nothing for that text, and encode should return the original bytes. Decoding windows1252ExtraBytes should give windows1252Extras, which pins the 0x80 to 0x9F mapping. The editor's open path and the command-line check can then rely on this. Refusing NUL or other non-text bytes is a separate check made before decoding.